The test that checks captured case trees for leaked serial numbers only looks at files it reaches by walking the copied tree for regular files. It can therefore miss supplies that the program reads through another route, such as entries reached via symlinks, and a real serial could go unnoticed. The check should read every supply under the copied class folder the way the program does, both from uevent and from the serial_number file, so none is missed.

At present the test walks `top` with a recursive_directory_iterator and skips anything that is not a regular file by its symlink_status. For each file named uevent it builds an AttributeMap with read_attributes on the parent directory. For a file named serial_number it uses an empty map. Either way it calls read_text for "serial_number" and expects an empty value or kSerialPlaceholder. The catch is that this ties the serial check to what the walk happens to visit. The recursive iterator does not follow directory symlinks by default, and class folders are probably made of such links. So a supply reached only through a link may never get its uevent or serial_number examined, even though the program would read it. The trailing count then only proves that some serials were found, not that all were.

I keep the file-size check on the recursive walk, since bloat concerns files themselves. I move the serial check into its own loop over `top / kCopiedClassFolder` with a plain directory_iterator. Going through each supply path resolves links the way the program's own reads do. For every supply I call read_text twice: once with the uevent map and once with an empty map. That covers both sources regardless of which files exist. A supply with neither source yields empty strings and passes. The count may now tally a serial once per source, so `serial_numbers >= 9` stays as the guard that the cases really hold serials.